Whisper model downloads don't work against whisper.cpp's model repository. The manager requests files named like "ggml-whisper-small.bin", which the repository doesn't have, and it also insists on a "vocab.json" that a ggml model doesn't need. A model should download under the repository's real file names and count as present once its model file exists. Models from earlier versions should keep working.

Right now modelFileURL builds base + "ggml-" + WhisperModelSelector::rawValue(size) + ".bin". rawValue yields the folder-style name, so small becomes "ggml-whisper-small.bin" and large-v3 becomes "ggml-whisper-large-v3.bin". Neither exists upstream. run() also fetches vocabFileURL() into vocab.json, and isModelDownloaded needs both vocab.json and model.bin. A ggml model already carries its vocabulary, so that second request is wasted and probably fails against the real repository, which keeps every model short of "downloaded". I'll give each size an explicit repository file name ("ggml-tiny.bin", "ggml-small.bin", "ggml-medium.bin", "ggml-large-v3.bin") through a static switch. I won't derive the name from rawValue by stripping a prefix, because that ties the remote names to our folder names. I'll drop vocabFilePath and vocabFileURL, and run() will fetch one file. The temporary-file-then-move step and the cancellation check under the move lock stay as they are.

isModelDownloaded will check that model.bin is a regular file, and it will ignore any vocab.json an older install left behind. Other code that calls vocabFilePath, such as the availability-checker test helper, has to change too. Tests should use a fake repository that returns 404 for any name it doesn't know. They should check that a download makes exactly one request to the right path and leaves no vocab.json, and that every size maps to its remote name and its local folder.